Reading journal report lines is slower than it should be wherever a field contains commas, such as amounts written with thousands separators. Such a field is first copied without its commas into the reader's per-column scratch text, scanned one comma at a time, and then copied a second time when a transaction keeps the line. Fields without commas should be copied once, into the transaction's own text, and the comma stripping should be faster. The fields a line yields must not change for any length or byte content, including bytes with their top bit set.

Today `withoutCommas` marks the column as copied, grows `withoutCommas_[column]` to the field's size, and rebuilds the field with a `find(',')` and `memcpy` per piece. `JournalTransaction::add` then sees that `inLine` is false for that column and calls `own(f)`, copying the same bytes again. That is one copy too many per field, plus a search call for every comma.

I want the split to write these copies straight into a room at the end of the transaction's own text, handed in through a `split` overload that sets `room_` for the call. When `room_` is set, each copy goes at `out` and `room_` advances, so the copies of a line sit one after another in column order. `add` can then check whether a copied field lies in the free tail of `own_` and just claim it there, falling back to `own` otherwise. When `room_` is null, the per-column string is still used. To cut the per-comma cost I process eight bytes as one little-endian word. I use the exact zero-byte test `~(((x & kLow7) + kLow7) | x | kLow7)` on the word XORed with repeated commas. The cheaper subtract-based test can flag a byte that is not a comma, for example a minus sign just above a comma, from the borrow. Each comma, highest first, is squeezed out by shifting the bytes above it down one place. The whole word is stored every time, so every destination needs eight spare bytes. The scratch string therefore grows to `field.size() + 8`, and the room must hold the line plus eight.

Edge cases come next. For a field of eight bytes or more, the tail is read as the last eight bytes of the field, shifted right to drop the bytes already done, so nothing is read past the field. A field shorter than eight is assembled byte by byte for the same reason. An empty field still stores a zero word but advances by nothing. A `static_assert` pins little-endian order. On the transaction side, `grow` must keep the old buffer in `retired_` until the next `roomForLine`, because fields may still view it while the line is rewritten. Lines are also reused through `count_`.

The tests should compare fields against `vbSplit` with commas deleted, both without a room and with a room prefilled with '?'. They should cover every length from 1 to 50, around the eight- and sixteen-byte boundaries, with commas next to 0xAC, 0xB7 and minus signs.